Several test and benchmark sources have lines far longer than the project's formatting column allows. Examples are one-line while loops, one-line if statements with a printf, and long printf calls. Include order and access-specifier indentation also drift from the formatter's output. These files should be brought to exactly what the project's code formatter produces, so that reviews and later changes are not cluttered by formatting noise. Behaviour must not change.

The timing loop in this benchmark's main squeezes several statements onto single long lines. The wait loop `while (form.SessionPart().Transfer().Running() && clock.elapsed() < 10000) QTest::qWait(1);` is one line. The error check that prints "run %d ended in %s" is one line. The summary printf wraps its arguments at a point that differs from what the formatter picks. Running the formatter breaks the loop body and the if body onto their own lines. It also restarts the printf with the format string on a fresh continuation line. Only whitespace changes: the 10000 ms limit, the 1 ms wait, the median output and the 22.0 * 102.0 / 5760.0 * 1000.0 line-time figure all stay the same.

I could hand-wrap these lines, but that would only drift from the formatter again. So I apply the formatter's output across the related test files. Elsewhere that moves gtest and QCheckBox includes into sorted order, indents `protected:`, and re-flows label tables and array initializers. Nothing semantic changes, so no new test is needed. The existing suites and this benchmark should behave identically, and a formatter check should now pass cleanly on these files.